The two forms centre themselves differently. form1 always centres on the primary screen, while Form2 centres on the screen it is actually on. On multi-monitor setups, form1 can therefore land on the wrong display. Both forms should centre on their own screen, using one shared rule instead of two copies.

Today form1::centreOnScreen takes QGuiApplication::primaryScreen() and centres using width() and height(). Form2::centreOnScreen uses screen() and a frame-inclusive outer size. When the frame is not known yet, that size borrows the main window's frame delta. The arithmetic is the same in both, but the choice of screen differs, which is the bug. I'll move the shared part into the formgeometry helpers as a function that takes the window and an outer size, because the two forms work out that size differently. Form2 keeps its frame estimate and passes it in. form1 passes size() as it does today. Because form1's only other use of the method is load(), its private centreOnScreen and its declaration can go, along with the QScreen and QGuiApplication includes.

If the window has no screen, the helper returns without moving, as Form2 already does. The helper header needs QScreen and QWidget. A test should place form1 on a non-primary screen and check that it ends up centred within that screen's geometry. It should also check that Form2 still includes the borrowed frame size in its centring.